An integrator whose laptop sits on a different IP subnet from the KLX 714 cannot find the controller with the bacnet tool. The controller's broadcasts never reach the laptop, so who-is comes back empty. The controller already acts as a BBMD. The tool needs a way to register with it as a foreign device, so that discovery and reads work across subnets. The registration should be kept alive while a long command runs and should be removed when the command ends. This needs an end-to-end test that runs across two separate network namespaces, not only on loopback.

The BBMD tests in this file run over loopback. One checks that the broadcast distribution table survives a restart, and another feeds the controller random and truncated datagrams and checks that it still answers a BVLC request with a result. Neither test has a second subnet, so nothing exercises the foreign-device path, which is the case an integrator on another subnet depends on. On the tool side, the client currently opens a socket to one host. Its BVLC function codes are local constants, and nothing in it registers with a BBMD. I am adding a bbmd option with a ttl to the tool and a foreign-device registration to the client. This file needs a test that proves those work against the real controller.

Loopback cannot show the problem, because everything shares one broadcast domain. I am using the existing netns pair helper and then moving the laptop's address onto a different /24. I take the third octet of its 10.a.b.2 address and add 128, delete the original address, add the new one, and add /32 host routes in both namespaces so the two still reach each other over the shared link. This is simpler than adding a router namespace, and it keeps broadcasts from crossing, which is the point of the test. Creating namespaces needs root, so the test skips when geteuid is not 0 or when the pair cannot be built.

The controller is configured on iface(0) on port 47808 with device instance 7140 and a recognisable device name. The tool runs inside namespace 1, and I check these things in order. First, a plain who-is aimed at the controller's host exits with status 2, no answer, which confirms the setup really isolates the laptop. Second, who-is with the bbmd option and a 60 s ttl finds "device 7140 at" the BBMD endpoint on network 0. Third, reading object-name through the bbmd returns "Centrale remota". That read passes a bare host with no port, which tests the default. Fourth, listen with ttl 1 for 3500 ms exits 0, which forces renewals during the run.

Next I check cleanup. From namespace 0 I open a bip_test::Peer on 47808 and send Read-Foreign-Device-Table (function 6). The answer must be a bare function-7 frame with no entries. This proves that every run deleted its registration on exit and did not just let the entry age out; the 60 s registration would not have expired yet. The failure message reports how many entries remain, at 10 bytes per entry after the 4-byte header.

When tshark is available, I capture on the controller's side and count "Register-Foreign-Device (0x05)" decodes. I expect at least 5: the who-is, the read, the listen's first registration and at least two renewals within three and a half seconds of one-second registrations. I use a lower bound because renewal timing varies. I also require Distribute-Broadcast-To-Network and Delete-Foreign-Device-Table-Entry to appear, and the capture check must report no malformed frames.

The file needs unistd.h for geteuid, memory for the Peer pointer, and the netns support header. The tool helper runs the bacnet binary from KLX_BINARY_DIR in namespace 1 with a 30 s exit wait and collects its status, stdout and stderr. The Peer has to be constructed inside run_in(0) so that its socket belongs to the controller's namespace.